When a write to the raw WAV file fails partway, stray bytes can remain past the end the header declares. The file then holds more than the recording. On close, the file should end exactly where its header says, so readers see only the counted audio.

Right now schliessen() fills in any missing silence, reporting errno through meldeFehler if that fails. It then writes the header with kopfNachtragen() and closes the descriptor. The header declares WAV_KOPF_BYTES plus bytes_ of content. A write that failed halfway, though, can leave part of a buffer on disk beyond that count. Those bytes belong to no sample the file claims to hold, and they may be misaligned junk that some readers would play.

My fix is to fstat the descriptor just before closing. If st_size is larger than WAV_KOPF_BYTES + bytes_, I ftruncate the file to that size. I only shrink the file and never extend it, so a file that is short after failures stays as it is. I ignore the result of ftruncate because closing should still happen, and the original error has probably already been reported. I need sys/stat.h for this. A test should make one write fail partway, close the file, and check that its size equals header plus counted bytes.